Rendering a board and reducing it to its guide image is slower than it needs to be. The board is first filled with the background colour, and only part of it then gets pieces drawn on it. Even so, the reduction reads and sums every pixel of the whole board. Board rendering runs often, including for guides and sorting, so the wanted outcome is that the reduction skips the untouched plain area. The guide it produces must stay exactly as it is now.

Right now TangramModel::RenderBoard calls DrawFigure with Background::Fill. DrawFigure builds its own FigureRenderer and draws the board figure or a parsed list figure. RenderBoard then constructs a second FigureRenderer and calls ReduceBoard on the full board. ReduceBoard gets no information about where drawing happened. It has to treat every pixel as possibly touched, even though the fill guarantees that everything outside the pieces is plain background.

The renderer's drawing calls now return a QRect of the area the pieces may have touched, pen included, and there is a ReduceBoard overload that takes that rectangle. I want the rectangle to reach the reduction. I'll move the body of DrawFigure into a helper in an anonymous namespace, taking the model and a renderer and returning the drawn rect. The public DrawFigure keeps its void signature and just discards the rect, so its callers don't change. RenderBoard builds one renderer, uses it for both drawing and reducing, and passes the rect along.

For index -1 the helper returns DrawBoardFigure's rect. For a list figure it fills the background first, then draws with DrawFigure, clears the selection as before, and returns DrawFigure's rect. The skip is only valid because RenderBoard always asks for Fill. With Keep, the rest of the board would not be plain and the full reduction would be needed, so I'll comment that dependency. The test I want compares the guide from RenderBoard against a full-board ReduceBoard of the same board. It should cover the board figure and a list figure, both reduction modes, and pieces near the image edges, where the rectangle gets clipped.